Edit dialogs that carry extra groups of their own do not behave as promised on the keyboard. They should open with the cursor in the first labelled box, and Tab should reach the OK button only after every other control. Today that holds at best for the simple dialogs. Once a dialog adds its own groups, check boxes or lists, the cursor may start somewhere else and OK may come up in the middle of the Tab cycle. That breaks quick keyboard entry and tempts users into confirming half-filled forms.

SetupEditDialog builds a main group of labelled boxes through AddEdit and a default OK button. Its comment promises that the dialog opens in the first box and that Tab follows the order in which boxes were added, with OK last. AddGroup, AddLabel, AddCheckBox and AddList let a dialog add further groups and controls, and those are placed by the dialog itself. Nothing in the class enforces the focus promise. Probably Qt's default chain, which follows creation order, decides both where the cursor starts and where OK sits. When a subclass creates extra controls, or creates OK before or between them, the result drifts from what the comment claims.

I don't want to rebuild the whole Tab chain in the base class, because the controls in a further group are the caller's. The base class cannot know their intended order, so I weaken the comment to the two guarantees it can keep: OK comes last in Tab order, and the cursor opens in the first box. FormCreate, as IniForm, runs after everything is built, so it is the place to move OK to the end of the chain. For the starting cursor, I remember the first box AddEdit creates and focus it in a showEvent override. Setting focus earlier, while the dialog is still hidden, probably does not stick once Qt picks its own focus on show.

For edge cases, the first box may be absent in a dialog without edits, so the pointer starts null and must be checked. A refused check keeps the dialog open, and Refuse moves focus itself, which showEvent must not override since no new show happens. A test should open a dialog with a further group, assert that the focus widget is the first edit, and Tab through to confirm that OK comes after the last control.